When a guide (SDT/EIT) collection run stops early because the receiver stops sending service information, the user gets no explanation. When nothing at all is heard, the output files should stay untouched, and the user should be told that they were left as they were.

This string table already carries user-facing messages for the clock-setting feature, such as kClockRefused and kClockSet, and for the PID finder. It has nothing for a guide run that ends before the requested duration or one that never receives an SDT or EIT section. I will add three messages. One says the receiver stopped sending. One says no SDT or EIT section was received. The third is a format string with a %s for the file name, saying that file was left as it was. Keeping them next to the other messages keeps the wording in one place and matches the inline constexpr char style used there.

The guide-collection code probably still needs a look. It should emit kGuideLost when input ends early. When no section arrived at all, it should skip writing and report kNoGuideReceived, then kFilesLeft once per output file. A test should pin down that a run with zero sections leaves an existing file byte-for-byte unchanged. It should also check that a truncated run reports the loss.